The user's session on the bridge no longer accepts plain query text. User statements must now be marked as the user's own. The tests still call the user session's old scalar helpers directly, so they no longer fit the session's interface. They need to read values through the user's path, the way a query tab does.

In the stop-halfway dump test, the last check confirms that both sessions are free once the dump is stopped. It does this by calling executeScalar("SELECT 1") on the program session and on the user session. The program session still takes raw text. The user session is moving to a form where statements are wrapped as user SQL, as in UserSql(...) for executeNativeQuerySync elsewhere. Its executeScalar call therefore has to go. I route it through the shared test helper PelvorTest::userValue, which runs the text as a query tab would and returns the value. Other test files use that same helper, and it probably comes from bridgefixture.h, so this file likely needs that include too; I still need to check.

The program session line stays as it is. The test still pins down what it did before. After Stop, no statement reading the big table is left on the server. Both sessions also answer "1" at once, so the user's connection is not left blocked by the cancelled dump.